When the program runs under a tight memory limit, running out of heap can leave it unable to say so. The exception that reports the failure, or the log message that follows it, may itself need memory that is no longer there. The run then dies silently or abnormally. It should instead report the shortage in the log and end as failed. If memory is already too short to start, it should say that before doing anything else.

Today `run` catches interruptions, opens the log, writes the banner, reads the "r" switch, and then either complains that parameters are missing or hands off to `act_on`. Nothing sets memory aside. When the heap runs out partway through, the `bad_alloc` path and the `log_printf` calls that describe it compete for the same exhausted heap. Under a tight limit the runtime's own emergency exception pool may not be there either. So I want a small block held from the very start and released on the first failure. I'll allocate it with `malloc` and install a new-handler that frees it. That gives operator new one more try, and if that fails too, the handler's second call clears itself, so the next failure throws normally with room left for messages.

If even the reserve can't be had, I report "Not enough memory to begin" and mark the run failed rather than proceed. I use `malloc` and `free` rather than `new[]` so the reserve never goes through the handler itself. How the later failure gets reported in `act_on` or further down probably still needs a look. A test should limit memory and check that the log records the shortage and the exit shows failure.